Command notifications to Discord are posted straight to the host's request service as each console command arrives. Nothing paces them or keeps them in order, and a post that fails is only logged later, so a burst of commands can be lost or arrive out of order. The wanted behaviour is delivery to the webhook in order and without loss, at a rate the server owner can set in config.json, with a cap on how many posts may wait. The webhook and sender name should be checked once at load time, so that a bad setting is reported when the plugin starts and not on every post.

Today InitPlugin creates PluginConfig() first, so that it outlives the logger, then creates the logger and calls LoadConfig. ShutdownPlugin clears the configuration by assigning nullptr. The notifier reads the raw JSON document each time it posts, and fire-and-forget is the cause: nothing owns the posts once they are handed over. I want a notifier with a lifetime of its own, and a configuration object that holds the parsed notify settings next to the document. ReadNotifySettings then runs once inside UseConfiguration and logs each of its problems.

InitPlugin keeps the configuration first, calls LoadConfiguration and rethrows after logging on failure, then starts the notifier with CurrentConfiguration().notify.delivery before the hook is installed. The notifier should start before the hook so no command can arrive without it. ShutdownPlugin stops the notifier after the hook is removed and before the configuration and logger are dropped, since delivery may still log. I also export QuillmarkWaitingNotifications so the host or tests can see the backlog. The test fixture has to start and stop the notifier itself. Its Settle should run frames until nothing is waiting and no request is pending, and tests should pin down order, the queue limit, and out-of-range "discord" settings falling back to their defaults.